A slider's EnabledChanged and VisibleChanged hooks are unreliable today. VisibleChanged fires only while the slider has a parent control, because it depends on its widget being shown or hidden. A slider inside a disabled parent gets no EnabledChanged when its own Enabled flag flips, because the widget's effective state stays the same. Subclasses need these hooks to fire exactly when the control's own Enabled or Visible property actually changes, whatever the parent or widget situation. They should not fire on assignments that leave the value as it was, nor on changes to a parent's flags.

At present the slider learns about state changes only through its Qt widget. SliderWidget overrides changeEvent for EnabledChange and event for ShowToParent/HideToParent, and both call flagsMayHaveChanged. That method compares enabled() and visible() with cached seenEnabled_/seenVisible_ and fires EnabledChanged or VisibleChanged on a difference. The cause of the gaps is that TControl::setVisible only calls widget_->setVisible when there is a parent (or the control is a TForm), so a loose slider's widget never emits show/hide events. Also, a widget inside a disabled parent receives no EnabledChange when its own flag toggles, since its effective enabled state does not move.

I could patch the widget route by also listening for more event types. The more direct fix is at the source, though: TControl::setEnabled and setVisible already know the old value. I plan to have them compute whether the value differs and then call protected virtual hooks enabledChanged()/visibleChanged() on TControl. TSimpleSlider overrides these to forward to its public EnabledChanged/VisibleChanged. That lets me drop the widget overrides, the QEvent include, flagsMayHaveChanged and both seen* fields. Parent flag changes never reach the child's setter, so they no longer count, and the header comment should say that.

The hooks run after the widget and realign updates, so a subclass sees a consistent state. The test should pin down several cases: setting an unchanged value produces no call; disabling the slider inside a disabled form still produces an EnabledChanged; disabling the form itself does not; a slider with no parent control gets one call each for its own Visible and Enabled changes.